An asynchronous shared appender keeps an unbounded queue. When its destination stalls, for example a slow or blocked disk, queued events pile up in memory without limit. I want to bound that queue from the appender configuration: a maximum number of queued events, and a choice of what happens when the queue is full. The caller either waits for room ("Block", the default) or its event is dropped ("DropNewest"). A bad or inapplicable value should be reported in the diagnostics rather than silently accepted.

Today GetSharedAppender builds a TSharedThreadAppender from the structure's actual appender and the async flag, names it, and registers it in gShared. None of the structure's properties reach the queue. The worker side is being taught to hold a limit and a full-queue policy. Configuration now needs to feed it, and the natural place is right after construction and before registration. That is also before any event can be queued, which the worker's contract asks for. Because the first instantiation under a name decides the options, applying them only at creation matches the existing rule.

I'll read the two properties with GetProperty, "QueueLimit" and "QueueFullPolicy". If both are empty, nothing happens and the queue stays unbounded. A synchronous appender has no queue, so I warn that both are ignored. The limit has to be a positive integer via TryStrToInt. An empty, non-numeric, zero or negative value gets a warning and leaves the queue unbounded. That covers setting only a policy without a limit, which has nothing to apply to. An unrecognised policy falls back to Block with a warning rather than discarding a valid limit. TryQueueFullPolicyFromName handles the case-insensitive matching. Once applied, a debug line records the limit and the policy name. I'd rather warn and continue than fail appender creation, as the other option handling presumably does. That still needs a look, and it's why the helper is a separate function taking the shared appender by reference.

Tests should pin these down. A configured limit with DropNewest drops events while a gated stream is stalled. Block makes callers wait. An invalid limit leaves the queue unbounded. A synchronous appender with these options only warns. An invalid policy still applies the limit with Block.